The test helper that runs the tuplets program can only start it with no command-line arguments. The program is gaining --help and --version handling, so the tests need a way to pass arguments. That way the new output and exit statuses can be checked end to end.

Right now run_tuplets forks, applies the requested environment entries in the child with putenv, resets SIGPIPE, and then calls execl with only TUPLETS_BINARY as its argv[0]. No argument can reach the program. Since main now reads argc and argv through command_line_request, I want the helper to take a vector of arguments that follow the program's name. It should default to empty so existing callers keep working, and the header comment should say what the parameter means.

I switch to execv, which needs a null-terminated char* array. I build that array before the fork, so the child does no allocation for it. The const_cast is fine because execv does not modify its strings, and the argument strings live as long as the caller's vector. Tests should pin down that --help and --version print their text with status 0. They should also check that no arguments still run the calculation, and that input ending mid-question now gives status 1.